The sheet checker and the input limits check each carry their own copy of two rules: what counts as a valid constraint relation ("<", "=", ">"), and when a coefficient or right-hand-side box is not a number or is out of range. The copies can drift, and then a sheet could pass the checker yet fail the solver's limits, or the reverse. Each rule should live in one place so both checks always judge a box the same way.

Right now the sheet file has a private IsRelation that compares against "<", "=" and ">". The solver side has an identical IsValidRelation in an anonymous namespace. NumberFault in the sheet file calls core::BoxNumber with BlankBox::kZero. If that gives no value and the text is not beyond a double, the box is kNotNumber. If there is no value, or the magnitude is above lp::kMaxMagnitude, it is kNumber. The lambda in CheckLimits repeats that logic word for word. Nothing makes the two copies stay in step.

I'll move IsValidRelation out of the anonymous namespace, declare it in the lp header, and add NumberFaultOf there. NumberFaultOf returns an optional LinprogFault holding only the kind of failure, not the box index or row and column. That lets each caller wrap it in its own fault struct: CheckLimits builds a LinprogLimitFault from the box index and text. The sheet's NumberFault maps kNotNumber to LinprogSheetFaultKind::kNotNumber and anything else to kNumber, then fills in row, column and text as before. I'm not having the sheet call CheckLimits directly, because it reports faults by cell position and in its own row order.

The order of the checks has to be kept. A text that is too large for a double must be kNumber, not kNotNumber, and a blank box must still count as zero and pass. Tests should pin down "", "abc", a value just over kMaxMagnitude, something like "1e400", and each relation symbol plus something near one such as "<=". They should also check that both paths give the same kind of fault for the same text.